The main window's About entry does nothing: no about box opens. Operators need an About dialog that opens over the main window, matches the application's skin, and can reload the device. Any links or actions in it that hand off to the desktop (opening a page or a folder) need a working desktop service for the whole time the application runs.

Application's constructor gives the main form its callbacks as lambdas capturing the form. Examples are BufferReplaced handling, ReloadDevice calling ::ReloadDevice(form.Chip, form.State), and ReleaseImages. Nothing is assigned to ShowAboutBox, so the About action has nothing to run. I'll add a lambda that builds a TAboutBox parented to the form and passes it a callback that calls form.ReloadDevice(). Going through the form's callback keeps a single path to the reload logic. I'll show the box with ShowModal rather than calling exec directly. That matches how other dialogs probably run, and it lets tests swap in a modal runner.

The about box probably opens links or folders through a desktop service. So WinMain needs a QtDesktopService registered next to the message and sound services before Application is created, and cleared to nullptr after the try block, the same way the others are. Otherwise a stale pointer could outlive the stack object. The window-look test should build the about box with a no-op reload callback. It should check that the box has the skin's look and that its captions contrast enough. The window count goes from 11 to 13 because an input box is also checked.